Tuning a rectilinear pair's orientations is slow. For every pair of column shifts it tries, it compares the two grey preview renders from scratch over the whole window, although the candidates overlap almost entirely. I want one pass that scores a whole grid of shift pairs at once. It must give exactly the score that the one-pair comparison gives for each pair, so the chosen orientations do not move. This includes pairs clipped by the window, by the preview's edges or by the renders' covered boxes, and pairs that share no pixel.

Today `compareRenders` lives in an anonymous namespace in the tuning source. It takes the overlap of the window, the preview width (through `-shift` and `kPreviewW - shift`), and each render's bounding box shifted by its own column offset. Over that range it accumulates n, sumA, sumB and sumAB from the covered and grey planes, then maps the centred covariance to 0..1 by dividing by 130050·n and adding 0.5. It returns 0 when n is 0. Tuning calls this once for each shift combination, so the same rows are read again and again. That repeated reading is where the time goes.

I want a batched comparison that takes a render with a list of shifts, another render with its list, and the window. It writes one score per pair into a caller's array, ordered with A's index as the row, and keeps reusable sums in a scratch object. To keep the batched scores bit-identical, I split the current function into two pieces that both paths share. One computes the clipped range, as `compareRange`. The other turns the integer sums into the score, as `correlationScore`. The sums are integers and are divided only in the shared `correlationScore`, so two paths that agree on range and sums must agree exactly. I prefer this to something like a float or FFT correlation over shifts, which would drift. The render types, `Window`, and the preview size constants move into a shared header so a test can build renders directly. The tuning source then includes that header instead of defining them.

The edge cases are the clipping terms. A window at x0 = 0 with negative shifts reads past the left edge of the preview. Shifts as large as -250 or 300 leave no shared columns and must give exactly 0. Bounding boxes that differ in height cut the rows. Uncovered holes inside a box mean n is not simply the area of the box.

The test builds noise renders over chosen boxes, with roughly one pixel in ten left uncovered and nothing outside the box. It uses two windows: one in the middle of the preview and one at its left edge. For each window it runs shift lists that mix small, zero and huge values. It pre-fills the output with -1 so that any pair the batch skips fails the check. It then checks every entry against `compareRenders` with EXPECT_EQ, not a tolerance, because exact agreement is the promise. The tuning loop itself still needs switching over to the batch, and that loop needs a look of its own.